The similarity table writer gives each thread its own scratch buffer through a thread_local, so the buffer lives as long as the thread and cannot be owned or sized by whoever supplies the rows. Chunk producers need a way to keep their own per-worker state across chunks, without locking, that works whichever thread makes a chunk.

Today a ChunkProducer gets only the chunk index and the text to fill. The OrderedWriter runs producers on the calling thread and on helper threads. A helper runs Help and then Take, and Write calls Take on the calling thread. WriteSimilarityTable keeps its row buffer in a thread_local vector so that reused memory saves page faults. That ties state to OS threads, and it hides the state from the TableRows supplier, which returns values kept elsewhere or fills the scratch it is handed. I want the writer to pass a stable worker number instead. It is 0 for the calling thread and i for the helper started at position i, so 1 up to threads() - 1. Any caller can then index its own per-worker storage.

Take already runs one chunk at a time per thread, so a worker number is never used twice at once and needs no lock. That is the contract I will document. Some helpers may fail to start, so some numbers may never show up, and callers must size their storage by threads(), not by the helpers that are actually running. Help and Take each take the worker. The constructor's lambda captures i. TableRows then takes the worker and no longer takes scratch, so its suppliers need updating to keep per-worker buffers. Their returned span stays valid until the same worker calls again. A test should check that worker numbers stay below threads() and that no worker runs two chunks at the same time.